Saving a table through the binary stream format costs more CPU than it should on wide tables with many short fields. Every value in a record version goes through its own small write helper, and each one reserves room and updates the output position separately. Fixed wide-string fields are also copied one unit at a time. Unfiltered tables still pay a filter call per record. I want the record-writing path to be noticeably faster. The bytes written must stay exactly the same as today, including the text encoding choices that match TWriter and the error on text that is too long.

Today WriteVersion writes each field by calling the member helpers PutTag, PutInteger, PutFloat, WriteText8 and WriteText16. Each of them calls Reserve, writes, and then advances FOutPos. So a single record version reloads and stores FOutBase, FOutCap and FOutPos once or twice per field, even though the bytes are tiny. For sWideFixed the loop copies the slot into QuickBuffer one unit at a time and tests for zero after each copy. For sAnsiFixed, the ASCII test is a second pass that WriteText8 makes over the bytes the end scan has just walked. On top of that, WriteRecords calls FilterRecord for every record, whether or not the table is filtered.

My plan is to split each encoder into a free function that takes a raw output pointer and returns the new end. These are IntegerAt, FloatAt, AsciiTextAt and Text16At, and none of them touch members. The existing Put*/WriteText* members become thin wrappers that do Reserve, call the function, and store FOutPos, so other callers behave as before. WriteVersion then keeps the place in a local `o`. A new Room(o, N) checks FOutBase + FOutCap - o against the worst case for the value: 10 for tag plus integer, 12 for tag plus extended, 6 + 3n for tag plus text. It falls back to MoreRoom, which syncs FOutPos before ReserveMore so nothing already written is lost. I am choosing this over keeping the members and only inlining them, because the compiler cannot keep member state in registers across the out-of-line calls. Any path that still goes through WriteValue, meaning sGeneric, default, and buffer-slot or too-long blocks, must store FOutPos before the call and reload `o` from FOutBase + FOutPos afterwards, since the buffer may move.

The text room rule needs care. Text16At assumes 5 + 3 units of room and at most INT32_MAX / 3 units, so WriteText16 keeps the EWriteError check and sWideBlock sends longer blocks through WriteValue. AnsiTextAt is sized for 5 + 3N with N bytes in. When the slow AnsiToUtf16 path yields more units than bytes, that room is not enough, so that case writes through WriteText16 with its own reservation. WriteText8 keeps the old path when N exceeds the limit. For sAnsiFixed I compute the ASCII flag during the end scan, which means the short-slot loop and a second pass after memchr both fill it. I still need to confirm that fixed ANSI slot sizes stay under the unit limit that AnsiTextAt assumes.

For sWideFixed I copy the whole slot with one memcpy, which also handles units at odd addresses, then put a zero at buf[cap] and find the length with an SSE2 scan of eight units at a time. There is a plain loop when SSE2 is missing. The scan can read up to seven units past the zero, so QuickBuffer(cap) must really hand out at least cap + 8 units. That needs a look before I depend on it. A slot with no terminator now yields exactly cap units, as before.

The FilterRecord change to test Table->FIsFiltered first is only correct if FilterRecord returns true for unfiltered tables. That is probably so, but I will verify it, along with whether OnSaveRecord or calc-field handling depends on the call happening.

Tests should compare the output bytes with the current output for every step kind. They should cover integers at the int8, int16 and int32 bounds, and floats plus date-times including special values. For ASCII text they should cover lengths of 255 and 256 and empty strings. For ANSI text they need cases where the UTF-8 form is under and at least twice the units. They should include wide fixed slots that are full with no terminator, wide blocks past the unit limit, and a small output buffer that forces growth partway through a version. Finally, they should check that filtered tables still drop records.